The station simulator accepts "nan", "inf" and similar words wherever a number is expected on the command line, because strtod reads them as values. These then pass every range check. Such arguments should be rejected like any other non-number, so bad input cannot produce nonsense simulations.

ParseNumber calls std::strtod and accepts the result whenever some text was consumed and the parse ended exactly at the terminator. strtod also recognises "nan", "inf" and "infinity", and these meet both conditions, so a value such as a status interval (status_every) can come out as NaN or infinity. A NaN fails every comparison, so a check like "value <= 0 is an error" lets it through, and infinity clears any lower bound. A single extra condition in ParseNumber, that the value is finite via std::isfinite, closes this for every caller at once. That is better than adding NaN and infinity checks at each range test, which would be easy to miss in one place.

This needs <cmath>. Overflow such as "1e999" gives HUGE_VAL, which is infinite, so it is rejected too. That is probably fine. A test should show that "nan", "-inf", "infinity" and "1e999" fail to parse, while ordinary values like "10" and "0.5" still parse. Whatever message callers print on a parse failure probably needs no change, but it is worth a look.